When a reply packet runs past the payload limit, the reader's result depends on how the incoming bytes happen to be split. Fed in small pieces, it takes the bytes up to the limit and refuses the next one. Fed in one large piece, it refuses after taking only one byte of the run. The bytes that follow are then parsed differently, so a later packet can be read or lost depending on socket chunking. A refusal should take exactly the same bytes however the stream is split, so that everything after it reads the same.

In the Data state, `TGdbReplyReader::Feed` has a fast path for a run of ordinary payload bytes. It measures the run, computes `plain = run - (i - 1)`, and appends the whole piece at once. The byte-by-byte path goes through `Append` instead, which refuses a byte only once `Data.size() >= MaxPayload`. So byte by byte, the reader fills `Data` up to exactly the limit, then fails on the next byte and consumes it. The fast path checks `Data.size() + plain > MaxPayload` and, on failure, returns `i`. At that point `i` is just past the first byte of the run, so only that one byte is consumed.

That mismatch is the cause. With a 64-byte limit and a stream of `$` followed by 80 `a` characters and then more packets, a whole-buffer feed stops after one `a`. The other 79 are left for the caller to feed again, and they now land outside any packet. Fed one byte at a time, the same stream consumes 65 of the `a` characters before the fault, so the leftover bytes differ too. Whatever comes next can be a good packet in one case and noise in the other, depending only on chunking.

The fix is to make the fast path copy the byte-by-byte rule rather than invent its own. The room left is `MaxPayload - Data.size()`. If `plain` exceeds it, I fail and return `i + room`, which is `(i - 1) + room + 1`: the bytes that fit, plus the one that is refused. I also write the test as `plain > MaxPayload - Data.size()` instead of adding to `Data.size()`. That keeps the comparison free of any sum that could wrap, and it relies on `Data.size()` never exceeding `MaxPayload`, which both `Append` and the run-length check already keep true. When `plain` equals the room exactly, the piece is still taken whole and nothing fails, which matches `Append`. `Append` only fails on the byte after the limit. I could drop the fast path and always go byte by byte, but that gives up the bulk append for the ordinary case just to handle a rare one. One comparison and a computed return value close the gap.

While I am in this file I also want every failure message to start its concatenation from an explicit `std::string(...)` rather than a bare literal. Then each expression is a `std::string` chain from its first operand, whatever `Decimal` and `QuoteGdbData` return. The connection, client and stop-parsing code get the same treatment in most places, though the connect failures in `Open` and the first `Detach` message still start from a bare literal. The message texts themselves do not change.

The other refusals should already agree between whole and split feeds, because they fail on the single byte that is in hand. That covers a `$` inside a packet, an escape followed by `#` or `$`, a bad run-length count, a run-length code that overflows, and too much noise. Still, they belong in the same test, so the guarantee covers every refusal and not just the one I am fixing.

The test should feed a set of streams whole and in pieces of 1, 2 and 7 bytes with a 64-byte limit. It should assert that the sequence of inputs matches in kind, data and problem text, and that the first input is a fault each time. The streams should include an over-long plain run followed by a good packet, a run that reaches the limit through an escape, a run-length expansion past the limit, a stray `$` inside a packet, and more than `GdbMaxNoise` bytes of noise before a good packet.